The screenshot tool loads a scan, shoots the main window and its companion windows, and writes the images to an output folder. It never shows the Substrate, Additional reflections and Structure tabs. Those tabs now hold working content in the main window instead of "not available yet" placeholders, so they need screenshots too. Each tab should be shot in a state that shows its features: a substrate with markers, the substrate's lattice constant, and a hexagonal GaN structure shown in the plot. There should also be a separate image of the plot with those markers. The tool's exit status should still report whether every save worked.

The tool runs as one queued callback. It loads the scan, shoots the windows, calls ShowKeyboardShortcuts, sets status from the ok flag, and exits without close questions. The main window used to build the Substrate, Additional reflections and Structure tabs as placeholder group boxes, so there was nothing worth capturing. Those placeholders are now real tabs at indices 2, 3 and 4 after File display and Peaks/Reflections. Their widgets carry object names, and I can look them up with findChild on the main window. I'm putting the shots into a helper in an anonymous namespace so the long main callback doesn't grow further. The helper takes the window, the tab widget and the folder, and I call it right after ShowKeyboardShortcuts, combining its result into ok.

The names I look up are ComboBox1, CheckBox3, CheckBox5, ComboBox3, FloatEdit5 and FloatEdit7, SpinEdit10 to 12, and CheckBox12. The names are unclear, and they need a check against the tab code. findChild returns null on a mismatch and the helper would crash, which is acceptable for a developer tool but worth verifying. For the substrate shot I select SrTiO3 by findText and tick a checkbox that probably shows its markers. For the additional tab I tick a checkbox, which should pick up the substrate's lattice constant. That fits the session now notifying AdditionalLatticeSpacingChanged from the substrate's LATTICE. For the structure shot I pick combo index 3 and enter a=3.189 and c=5.185 for GaN. I set the three spin boxes to 2 and tick the box that shows the structure in the plot. I need to confirm that index 3 means hexagonal in that tab's list. Between each change and each grab I call processEvents so the repaint and the observer updates land first.

Every save folds into ok with the `save(...) && ok` ordering, so a failing earlier shot never skips a later one. A final grab of window.Plot() gives the markers image. Running the tool should produce four new PNGs: substrate, additional, structure and markers. The exit status should be 1 if any save fails.